On x86-64 GCC builds with ThreadSanitizer enabled, the program dies before reaching main. That makes TSan builds of the noise layer code unusable. TSan builds should start and run normally, and ordinary builds should keep their vectorized fast paths.

Today, RZNA_VECTOR_CLONES expands to target_clones with "avx512f", "avx2" and "default" whenever we are on x86_64 with GCC and not clang. Those clones are selected through ifunc resolvers, which the dynamic loader runs during relocation. Under ThreadSanitizer the resolvers are instrumented code, and they run before the TSan runtime is initialized, so the process crashes before main. The clean fix is to leave the clones out when GCC defines __SANITIZE_THREAD__ and fall back to the empty macro. The comment already says the vector loops are plain per-lane arithmetic that give the same bits, so dropping the clones changes only speed, not results. That matters because TSan runs should exercise the same numeric output.

I could mark the resolvers no_sanitize, but GCC generates them itself and I don't control their attributes. I could also gate on a build flag, but the predefined macro catches every TSan build automatically. Clang is already excluded. Other sanitizers keep the clones, so I still need to check whether ASan has the same problem. A test only needs a TSan build that starts and runs the block loops with output matching a normal build.